When the archive is on the clinic server, some failures give the user no clear message today. These include a read-only account, a password placed in the connection string, the server asking for a password, and a backup request that cannot be done locally. Each one needs a plain, translatable sentence that names the archive where that helps, so users know what happened and what to do.

The function text(ArchiveError, detail, About) maps each ArchiveError to a translated sentence through translated(QT_TRANSLATE_NOOP("Archive", ...)), then fills in the file, detail or about.archive. After the switch it returns an empty QString. So any enum value the switch does not handle yields an empty message. That is probably the case for the server-side errors, which are likely being added to the enum elsewhere. I am adding four cases: ReadOnly, PasswordInConnection, PasswordNeeded and BackupOnServer. Three of them substitute about.archive. PasswordInConnection takes no argument and tells the user to move the password to ~/.pgpass or type it when asked, since Quellix keeps no password itself.

The texts stay in the same "Archive" context so the existing translation tooling picks them up. I still need to check that the enum declares these values and that callers raise them. A test should check that each new error gives a non-empty string and that the archive name appears in the three messages that include it.